Films cannot yet be saved to or restored from the project file on their own. Saving should write each film's data as a record in the project file. Loading should rebuild the film, reopen its source media and cope with files that have moved or gone missing.

The Film class today has layout, frame and list operations, but no way to put its own state into a project-file record or read it back. I want that serialization to sit with the film, and I plan to put it in a separate film_records.cpp so the header stays a declaration. Writing takes an HMMIO handle and the project's base folder, probably so source paths can be stored relative to it. It returns false at the first short write so the caller can abort the save.

Reading is the harder side. It gets the record length, a chain of PathRecord folders whose first entry is the project folder, a SynonymFile list of moved files that it both consults and extends, an ask flag for whether the user may still be prompted about a missing file, and a window for that prompt. It returns 0 on success, 18 when the film was repaired, or an error code that drops the film. I only forward-declare PathRecord and SynonymFile here. The header needs riff.h for HMMIO. Tests should round-trip a film through both calls, and should cover a moved source being resolved and recorded, and a missing one.